Some TIFF pages in separate planes of whole bytes are layouts that no road of the reader can read, even once the planes are joined into contiguous samples. Examples are three inks of an InkSet other than CMYK, 16-bit Lab, Lab with alpha, and 32-bit floating-point RGBA. For these, the reader should say "Can't handle file(type) requirements." at once, with no picture, no warning and no fall-back copy. A copy would cost time and memory and then could not be read either. Separate planes whose joined copy does read, such as three CMYK inks and 8-bit Lab, must keep loading as their contiguous files do.

The test for layouts the reader does not read covers packed bit depths today: CMYK of 1, 2 and 4 bits, grey with alpha of 2 and 4 bits, and 1-bit grey with extra samples. Each is written in strips, separate planes and tiles. Each either loads the way ImageMagick reads it or gives error 15 straight away, and the test checks that no fall-back copy is made. Whole-byte separate planes are a different case. The fall-backs probably copy them into contiguous samples and hand that copy to a road. When no road reads the copy either, that work is wasted and the error comes late. The decoder is getting a check that refuses these planes before any pixel is read. The tests have to pin down both sides of that check.

I'm extending `Kind` with three defaulted fields, so the existing entries stay unchanged. `planesOnly` marks kinds that are written in separate planes only. `format` sets SampleFormat, and `inkset` sets InkSet for separated pages. The contiguous layouts are skipped on purpose. Contiguous 16-bit Lab does load, on the RGBA reader's road, so running it through a table that expects error 15 would be wrong. The four new kinds cover the cases: InkSet 2 with three inks, 16-bit Lab, 8-bit Lab with unassociated alpha, and 32-bit float RGBA. They cover different reasons why the joined copy is unreadable: the copy does not join 16- or 32-bit samples, and no road reads the others even when joined. `Write` has to set SampleFormat when it is not unsigned integer. It also has to count Lab as three colour samples before the extra samples, or else the ExtraSamples count for Lab with alpha would come out wrong.

`Level` computes `1u << k.bits`, which is undefined for 32 bits. I'm doing that arithmetic in 64 bits and narrowing the result back. For the 32-bit kind this gives values far below the range of the samples. They are written under a floating-point format, but the test only needs the file to be well formed and refused.

The writing code is the same string of `TIFFSetField` calls in several test files. I'm putting it into one shared helper, `NewTiff`, in the common test header. That header then includes tiffio.h. The caller still adds InkSet, SampleFormat, ExtraSamples and the data.

Writing these cases myself through libtiff is not quite enough. A file made by another writer, with three InkSet-2 inks in separate planes, is kept as a fixture. For it the test checks KXERR_FILEREQUIREMENTS, a null image, a zero LoadWarning, and zero copies in the test seam. I'm moving the directory removal up so it happens before that fixture check.

The other side is a new test for the planes that must still load through the copy: three CMYK inks and 8-bit Lab at 37×20. Each is written in planes and contiguous form, uncompressed and with LZW, in strips, and in tiles with LZW. The contiguous file loads first, and I assert that it goes through libtiff's own road. The planes file must then load without error, make at least one copy, end on the second fall-back road, and give no warning. Its image must match the contiguous one in depth, width, height and every sample of the three channels. That guards against the new refusal reaching too far, which is the most likely regression. It also shows the copy gives the same pixels that the direct road does.